The Telegram settings page's uninstall button draws its label in one fixed dark red. That red reads fine in the light appearance, but on a dark button in the dark appearance it is hard to read. The label should stay a clearly red, readable colour in either appearance. It should also update when the app switches appearance while the page is already open.

Right now the uninstall button gets a style sheet that hard-codes "color: #D70015". That is the light-appearance destructive red, and it has too little contrast against a dark button face. A style sheet also pins the colour, so it ignores any palette change. Theme already has a Color that holds a light and a dark value and resolves against a palette, and it has followPalette for reacting to palette changes. So I'll define a destructive red of #D70015 in light and a lighter #FF8F87 in dark. I'll set it as the button's ButtonText palette role rather than through a style sheet. Dropping the style sheet also keeps the button's native look, where a style sheet might not. The tint runs once right away and then again whenever the palette follows a switch. Inside the tint it resolves against the button's current palette, so the right variant is picked after a switch.

The test should grab the button in light, switch the application palette to dark, grab it again, and compare that against a freshly opened page in dark. The switched and fresh images must be equal. In both appearances the red text should have a contrast of at least 4.5 against the fill behind it.